The process-block benchmark measures only one load: eight held keys over a full pattern with repeats and controller values. The fixed cost every block pays, even with little to play, gets lost inside those figures. Work that cuts per-block overhead, like skipping unchanged snapshot publishes or not projecting the host position when the host already gives one, cannot be judged. I want the same per-block figures (mean, worst, slow blocks, CPU, worst uninterrupted block) for a light load as well as the heavy one. Both should build on one shared setup so other benchmarks can reuse it, and the header should say how to compare runs across machines.

Right now the benchmark function sets everything up itself. It builds a `NubrixAudioProcessor` and a local `PlayingHost` that reports 120 bpm and moves ppq and samples on by one 64-sample block at 48 kHz. `fillPattern` fills all 16 rows of pattern 0 with eight note columns, repeats, gates, velocities and three controllers. It queues eight note-ons and runs 2000 warm-up blocks, clearing the MIDI buffer and advancing the host after each one. The timed loop does the same, bucketing each block's wall time by its phase in a cycle of `16 * 6000 / blockSize` blocks, then detaches the play head at the end.

That gives one number per metric, and only for the busiest case. The engine changes I am making save work on every block, whether or not anything is played. Examples are publishing held and pressed note lists only when they differ from the mirror, republishing pressed notes only when the quantised list changes, and working out the expected position only when the host leaves out ppq. Under eight keys and a dense pattern that saving is a small share of the block. A light load, four keys over empty rows, shows it much more plainly, and it is the load a user's session mostly sits in.

I will move the setup into a shared rig rather than copy the function: the host, the processor preparation, the pattern filling, the key presses, the warm-up count and the cycle length. A second copy of the setup would drift from the first, and other benchmarks can probably use the same rig. The benchmark function then takes a load, builds the rig, warms it up, and in the loop times only the call that processes the block. `BENCHMARK_CAPTURE` registers it twice, once for heavy and once for idle. The runs get readable names that can be filtered, and the counters and iteration count stay the same. I keep a reference to the rig's MIDI buffer because the loop still checks whether a block sent anything.

Some things have to carry over exactly. Clearing the MIDI buffer between blocks has to happen inside the rig's advance step. Otherwise output would feed back as input and the idle load would stop being idle. The phase cycle must still match the pattern, so the rig exports the same cycle length. The idle pattern keeps the 16-row layout with empty rows, so the length should still hold, but I need to confirm that. Because I drop the explicit `setPlayHead(nullptr)`, the rig has to detach the play head itself before its host is destroyed. I still need to check that it does. Warm-up must still start the clock and fill every list once for both loads, so nothing allocates during timing.

I will also document in the header comment what the two loads are and where they are defined. It should also say that `BM_MachineNoise`, a fixed sum lasting about one block, is the baseline to compare against when runs come from different machines. Absolute microseconds from two machines mean little on their own.

To check the change, both captured benchmarks should run and report every counter. The heavy figures should stay in line with what the old single benchmark gave on the same machine, since that load is meant to be unchanged. The idle run should show that blocks sending something are rare or absent, which confirms the buffer is cleared each block.